A control's popup menu is a plain pointer to a component the control does not own. If that menu is destroyed first, the control keeps a dangling pointer, and reading it later crashes or misbehaves. The control should forget its popup menu on its own once the menu is gone.

Today SetPopupMenu in the control header only stores the pointer, and GetPopupMenu hands it back unchanged. Nothing tells the control when that component is destroyed. The component base is getting a two-way free-notification link, and a label's focus control gets the same treatment. I can reuse that link here instead of asking whoever frees the menu to clear every control by hand.

The setter moves out of the header. It returns early when the value is the same. Otherwise it drops the link to the old menu with RemoveFreeNotification, stores the new pointer, and links to it with FreeNotification unless it is null. A Notification override on TControl first calls the base, then clears FPopupMenu on opRemove for that exact component. It must not call into the component being destroyed. The header also needs the protected override declaration. A test should set a popup menu, delete the menu, and check that GetPopupMenu returns null. It should also reassign the menu and check that deleting the old one leaves the new pointer in place.